Trench widths the program fills in automatically stay frozen at the value they got when first filled, often before any levels exist. They should follow later depth and diameter changes. Widths the user types or that a file gives must stay as given. The program needs to tell these two kinds apart, and a saved project must keep the distinction when it is opened again. Otherwise imported or drawn routes end up with trenches narrower than EN 1610 asks for at their real depth.

Today a node's trench width is just a pair of values. Once a node typed into the table gets the shipped 0.7 m, nothing tells that value apart from a user's width. A later whole-profile pass therefore either overwrites typed widths or leaves stale automatic ones. I'm giving each node a mark, `szer_filled`, that says its width was formed by the program. Putting a value into the width column through `put_column_value` clears the mark, so a typed width counts as the user's. The mark is written under `szer_auto`, only for profiles where a node carries it. A file without that key reads as user-given. I prefer this to re-deriving "automatic" from whether the value equals the formula's result, because a user may type exactly 0.7.

In this fresh-configuration test, the table edit on node 1 has to go through `put_column_value` rather than assigning `szer` directly, so it mirrors what the table does. After that edit the mark must be false. After save and reopen, node 0 should keep its automatic mark and 0.7, node 2, saved with no width, should come back with the automatic 0.7 and the mark, and node 1 should keep 1.2 with no mark. That pins down both the table path and the file round trip.